The skin description parser keeps its own integer converter, separate from the one the class library already provides. Two copies of the same rules (optional sign, decimal, or "$" / "0x" hexadecimal) can drift apart, so a value in a skin file might parse differently from the same text elsewhere in the program. Skin values should be converted by the class library's converter, so one set of rules applies everywhere. Existing callers of the skin-side name should keep working unchanged.

This file defines its own TryStrToInt. It reads an optional sign, then a "$" or "0x"/"0X" prefix for hexadecimal, and builds the value in a 64-bit accumulator, failing once it passes 0xFFFFFFFF. Decimal results must fit a signed 32-bit int. Hex may use all 32 bits and is negated by unsigned wrap. The runtime library (probably IniFiles) exposes rt::TryStrToInt, which is meant to follow the same rules, so this copy is redundant.

I'll delete the local TryStrToInt and its HexDigit helper. HexDigit is used only here, while IsDigit stays because the rest of the file still uses it. In the header I'll replace the declaration with `using rt::TryStrToInt` and include the runtime header that declares it. Callers in the skin namespace keep the same name and signature, so StrToIntDef and StrToInt, which call TryStrToInt, don't need edits. I'm aliasing rather than keeping a thin forwarding wrapper because a wrapper would just be another function to keep in sync.

The risk is a behaviour difference. I still need to confirm that rt::TryStrToInt accepts "$" and "0x" with a sign, rejects an empty body like "-" or "$", allows hex values above 0x7FFFFFFF as negative ints, and rejects decimal 2147483648 while accepting -2147483648. Tests should cover those boundary strings through StrToIntDef and StrToInt, including the EConvertError message for invalid text.